The clamping of a failure count to a shell exit status (capped at 255, so that 256 failures do not read as success) is written inline in the check runner. Other entry points probably need the same rule. Make it shared so every command reports failures the same way.

Right now runChecks adds up failureCount across the checked SFV and SRR results. It then returns static_cast<int>(std::min(failures, highestStatus)), where highestStatus is a file-local constexpr uint64_t set to 255. The comment explains why: a shell sees only the low eight bits, so an unclamped count of 256 would wrap to zero. The rule is right, but it is private to this anonymous namespace. Any other command that reports a failure count would have to copy it or would get it wrong.

I'll move the clamp into a small shared helper, app::exitStatus, declared in finish.h. runChecks will just return app::exitStatus(failures), and the constant, its comment and the <algorithm> include go away from here. The helper has to keep the same semantics, including a zero count mapping to success. Its tests should pin 0→0, 255→255, 256→255 and a very large count→255. Other callers of the old pattern still need a look so they can switch over too.